When a download is resumed into a folder that already holds some of the files, the host cannot tell what is already there. It asks for free space as if nothing had been fetched, and during a run it cannot show how far along the folder is. Its own messages also never reach the library's log, so the log of a failed run has no record of what the host did. The host should count what already sits in the target folder, finished files and resumable partial ones alike. It should work out how much is still to fetch and write single, timestamped lines into the shared log.

Right now the folders helpers can locate the library's log through LibraryLogFile and report free space through FreeBytesOfDrive and the statvfs fallback. Nothing looks at the download folder itself. The CLI host is starting to poll the folder while in the download phase, through ProgressFromFolder and WatchDisk, and in verbose mode it tails the library and engine logs. Both of those need support here. The host has to know what is on disk for a given list of URLs, and it has to put its own lines into the library log in a form that reads like the rest.

For the folder, I map each URL to its file name with FileNameOfUrl and skip URLs that yield an empty name. FilesPresentInFolder answers "what can I subtract from the space requirement". A finished, regular, non-empty file counts its full st_size. Failing that, the engine's partial file, name plus ".tevpart", counts the bytes actually written. That is the smaller of st_size and st_blocks times 512, because a partial file may be preallocated or sparse and its apparent length would overstate progress. BytesStillNeeded sums those figures and clamps at zero, so a folder holding more than the announced total never wraps an unsigned value into a huge requirement. BytesWrittenInFolder is for progress. It adds the written bytes of both the final and the partial file, both measured with the same min rule, since during a run either one may be growing.

I use lstat and S_ISREG throughout, so a symlink or a directory that happens to carry the expected name is not counted as downloaded data. In FilesPresentInFolder, a final name that exists but is not a regular file falls through to the partial check instead of ending the lookup. A zero-length finished file counts as absent. The block-based figure can also run low on filesystems that compress. Undercounting only makes the space check a little stricter, which I accept. I could have used std::filesystem, which the file already includes, but lstat gives me st_blocks and no-follow semantics directly, without extra error handling.

For the log, WriteHostLogLine writes a stamp in the weekday-month-day-time-year shape, then a "[TEV-Downloader]" tag, then the message. Like the library's reworked writer, it turns CR and LF into spaces, so a server's text or a file name cannot split one event across lines. I format the stamp myself with fixed day and month tables, indexed modulo 7 and 12, rather than calling strftime, so the result does not depend on locale. The file is opened append-only with O_NOFOLLOW, O_CLOEXEC and mode 0600, the same flags the library's OpenLog uses. The host then never writes through a planted link and never leaves the log readable by others. A failed open is silently ignored, since logging must never break a download.

One thing still needs a look. The library's writer rotates the file at kLogRotateBytes under its own mutex, but this host-side writer opens and appends without rotating. I should check whether host lines can push the file well past the bound, or race with a rotation. An append that lands just after a rename goes to the fresh file, which seems acceptable. The new includes cover fcntl for open, ctime and cstdio for the stamp, and algorithm for std::min, plus format.h.

Tests should pin down several cases. A sparse ".tevpart" counts its allocated bytes, not its length. A symlink with the target name is ignored. An empty finished file is skipped. A URL with no file name contributes nothing. BytesStillNeeded returns zero when present exceeds the total. A message holding newlines comes out as exactly one line carrying the tag prefix.